Every read through the config object costs more than it should. Each readString, number or path read copies the section, key, default and value into fresh strings only to build a record of the read. Most of the time that record already exists. Plugins often read the same keys over and over, so the config layer keeps allocating and copying on a path that should be cheap. Repeat reads of a key should leave memory alone unless the value has actually moved. Change detection, case-insensitive matching of names and the text handed back to callers must all behave as they do now.

Today every read in CConfigImplEx goes through its private record helper. That helper builds a complete ReadRecord by value, copying section and key into owned strings and moving in owned default, value and extra strings, then passes it to CConfigStore::record. So the strings are allocated before the store even decides whether this read is one it already holds. ReadRecord keeps only text fields, so the number reads probably format their default and value as text just to fill it. Matching a repeat read relies on sameRead, which compares names with A-Z folded, text by text, for every stored record of the object. readString adds one more copy: the store returns a fresh std::u16string, and that is copied into the record and then moved into result_.

I want the caller to pass views, and the store to find the matching record under its lock first. It should copy only when the record is new or its value differs. I'll split the entry point into recordText and recordNumber. That lets Int, Hex and Bool keep their default and value as int32_t, with a hex value kept as its 32 bits, instead of formatting text. I'll also add a hash over form, name and key with A-Z folded, so most records that don't match are skipped without a text comparison. A matching hash still has to be confirmed by comparing folded texts, because hashes can collide. I'm keeping a single record type with a form tag rather than separate record types, so recordsOf, forget and the existing consumers stay close to how they are.

For strings, readStringInto fills a caller-owned buffer whose capacity gets reused. The tricky case is a default that points into result_ from the previous call. If I read straight into result_, I would overwrite the default while it is still in use. So I'll read into a separate readBuffer_ and then assign that into result_. Neither buffer reallocates once it has grown. Number reads get a readNumber template that falls back to the default if anything throws.

stillReads and changed must now compare numbers for the number forms rather than text, and anything that reads value or defaultValue from records needs a look, since those are only filled for texts now. Tests should cover several things: repeated reads of the same key under different letter case leave one record; a moved value updates that record, and changed then reports it; a default aliasing the last result comes back intact; and hex values with the top bit set round-trip.